The fuzz seed corpus for scene files has nothing that reaches two paths of tree loading. Loads now charge each tree record's reading and set-up, plus the curve tables built as the data is read, against the load's compute bound. No seed has curves whose points run backwards along x, so the sweep that builds a curve's table never meets them. No seed holds many small trees in one file, where per-record cost matters more than compute. I want seeds for both: one tree whose every branch-level curve is mirrored along x, and one file holding several minimal trunks.

The generator builds each seed from a lambda that returns file bytes. For tree data the only tool today is HostileTree, which takes the sample tree bytes and patches single bytes at fixed offsets. The small-trunk seed, for example, writes 4 and 2 at offsets 6008 and 6009. That works for fixed-width fields. Curves, though, are stored as BezierSpline text whose length depends on its numbers, so mirroring one by patching bytes would shift everything after it. The cleaner route is to edit the tree through the runtime itself. I load the sample's bytes into a trt::CTreeRT, change the engine, and save it back.

So I want a helper that takes a count and an edit. It builds the sample tree, loads it with LoadTree, and passes GetEngine() to the edit. It then saves with SaveTree(size, false), copies the block into Bytes and frees the block with trt::TrackedDeleteArray. Each step that can fail (empty sample data, a refused load, a null engine, a null block) returns empty bytes, as the other seeds do on failure. Finally it makes `count` CTree objects, each given the edited data through SetTreeData, adds them as root objects to a stream on a CMemoryIo, and returns Saved(stream, device). Going through SetTreeData means the written records are what a real scene holds, not something hand-assembled.

For the mirrored curves I rewrite each stBezierSpline from its own contents. I format the text "BezierSpline min max variance { n … }" with trt::FormatCurveNumber. Each point becomes 1 − x, y, the negated tangent x, tangent y and length, and I feed the text back through Parse. This gives the same values met from x = 1 back to 0, so no pair of samples rises through the table's x. That case is what I want the table sweep to face. Going through Parse rather than poking into Positions() keeps whatever checks the parser applies. The string is built only by appending, because a chain of + draws a false bounds warning from the compiler. I apply this to all nine curves of every branch level through EditBranchLevel: disturbance, gravity, flexibility and its profile, length, radius and its profile, start angle, and gravity profile.

The second seed puts six trees in one file, each with a trunk of three cross sections and one segment. Its frequency is 0, so the trunk bears no children. Each tree is then nearly all record cost and little compute. That is the situation where charging kLoadWorkPerTree plus a per-byte cost before any model work decides whether the file fits its bound.

Two of the three new includes, bezier_spline.h and tree_branch_info.h, give me the curve type and STreeBranchInfo fields. tree_engine.h gives CTreeEngine and m_vBranchLevels. Nothing else in the generator needs to change. The seed loop already gives fixed ids on every run and clears the previous seed's objects, so the new files should come out the same on every run.

What I check is that both seeds come out non-empty, so none of the early returns fired, and that each loads as a valid scene. The mirrored tree must pass Parse and SaveTree, and the six-trunk file must load within the default bound. If the mirrored curves were refused, the seed would still be useful as corpus input, but I would rather know. I will load both once by hand before trusting them to the fuzzer.